The close-request behaviour for the host window is written out twice: once in the program's main and once as a copy in the test support helpers. Tests therefore exercise a duplicate rather than what the program actually does, and the two copies can drift apart. One shared definition is wanted, used by both the program and the tests.

Right now main sets app.onCloseRequest to a lambda with these steps. If SKATS is loaded, it calls leaveScreensForExit. It then unloads SKATS, then FONS, each with vbFormControlMenu, and stops early if either refuses. Otherwise it calls app.quit. The test helper closeAsTheProgram repeats the same lambda line for line. Any edit to the program's close sequence would leave the tests checking the old one.

I'll move the sequence into a static FONS::hostWindowClosed. It gets the Application through instance() instead of capturing it. FONS is the background form that owns the lifetime, and a static member can be assigned straight to onCloseRequest. Main then no longer needs SKATS.h. The two test fixtures assign FONS::hostWindowClosed directly, so closeAsTheProgram can go. The early return when an Unload is refused must stay. Tests should still show that a close with an open container or market leaves it by Back, and that the program ends only after both forms unload.